DatabaseFile exposes its boot page, database name, version text, file header and page origin as public data members. That lets any caller change what was read from disk. These facts should be read-only views for callers, and the tests that check boot facts against the manifest should read them that way.

Today the backup corpus test reads file.bootPage, file.databaseName and file.versionText directly as fields on the DatabaseFile returned by opened->file(). The storage corpus tests and the recovery code (collationNameOf, runRecovery) read those fields the same way, and the storage corpus tests also read fileHeader and pageOrigin. I am turning these into accessors with the same names, returning the same values. Keeping the names means every call site only needs parentheses added. The optional check on bootPage() still works, and so does the arrow dereference, so nothing about how the values are used changes. I considered giving the accessors new names, but that would add churn with no gain.

Every reader of these members has to be updated, not just this test. That includes the collation lookup, the version and name log lines, and the tests for damaged copies and secondary files. There may be more callers across the project, and I still need to search for them. No new test is needed. This test should keep asserting the same facts: that the file came from a backup, that version, create version, collation id and name match the manifest, that the version text is not "Unknown SQL Version", and that at least five entries are checked.